The sample image the tests build holds items, weapons, spells, monsters, shops and formations, but nothing in the regions the shipped table definitions read: chests, battle rates, encounter groups and their slots, map music, entrances and exits, and battle songs. Those tables export zeros or leftover bytes, so tests of table export, import and cross-references prove little. The sample image should carry plausible, varied values in those regions. That should include empty chests, repeated items, values no list labels, and a battle byte of unknown meaning, so that the generic table code is exercised on realistic data.

Right now writeGameData in SampleImageBuilder calls the weapon/spell, monster and shop/formation writers and stops there. The world data the definitions describe is left at whatever the buffer held. The generic table exporter reads fields with readNumber and turns them into labels or null. Cross-references now walk every active table whose field names items or monsters. With no data in these regions, every chest is the same value and every encounter slot points at the same monster, so label lookup, the none entry and the fallback to a bare number never really get tested.

I am adding one more static writer, writeWorld, and calling it last from writeGameData. I declare it in the header beside the others. I could fold these bytes into writeShopsAndFormations, but they belong to different tables, and a separate writer keeps each region easy to find. Inside it, a small put lambda writes one byte at romBase plus an offset. The patterns are cheap arithmetic, because what tests need is variety they can predict. The chests are zero on every fifth entry, which is presumably the empty value. The others fall in 1 to 191. Chests 1 and 2 are forced to 1, so item 1 has three chest users, counting chest 191. Chest 201 gets 0xC5, which is outside that range and should come back as a plain number. Map battle rates are nonzero only below 64. Encounter groups are taken modulo 116 to stay in range, and the map music byte cycles through four values, with map 3 set apart. The areas have two group columns. The 116 groups of eight slots refer to monsters modulo 128, and slot 7 of group 5 gets 0x85 as an unexplained byte. The slot roll table spreads the eight slots over 12, 12, 12, 12, 6, 6, 3 and 1 rolls. Then come the entrances, the exits and five battle-song bytes.

The main risks are overlap and bounds. Each offset must match the shipped definitions, and no region may run into data an earlier writer already set. That is why this writer runs last, and why I still need to check the offsets against the definition files. All offsets must also fit inside the buffer the builder allocates. The new code uses std::array with class template argument deduction, so the file includes <array>.

Tests should pin down the following. The empty chests export as null, if the chest list has a none entry. Chest 201 exports as the number 0xC5. The item with id 1 lists both chests as users in the cross-references. The unknown battle byte round-trips through export and import unchanged. checkDefinitions reports that every table reads.